After the main window is closed, the process stays alive briefly so page storage can reach the disk. During that time the shell still treats the window as live. A second launch can re-present a window that is meant to be closed. A terminate request after the window has been destroyed can act on a window that no longer exists. In both cases the closing window should stay closed, and the process should still end cleanly.

Today shell.main_window is set once in open_main_window and never cleared. When the window is closed, on_close_request marks it "zel-closing", hides it and schedules destroy_window after kStorageFlushMs. Once that runs, the pointer dangles. on_terminate, probably driven by a termination signal, calls gtk_window_close on it. hand_off unminimizes and presents it. on_command_line uses a null main_window to mean "first command line". So I add a GObject weak pointer on the window to null main_window when it is destroyed. on_terminate then falls through to g_application_quit on a later tick, and a second close during the linger is already ignored by on_close_request.

Nulling the pointer breaks on_command_line's test: a later launch after destruction would open a fresh window in a process that is about to exit. I give Shell a separate window_opened flag that is set on the first command line. The window can also still exist but be closing. hand_off needs to skip presenting in that state, so I move the "zel-closing" lookup into a shared is_closing helper that on_close_request also uses. A test should close the window and relaunch within the flush delay, then check that no window reappears and no new one opens. It should also send terminate both while the window is closing and after it is destroyed, and check that the app quits without touching a freed window.